Importing a bank statement can add default operations to the operations list even when no written row uses them. For example, an already-imported row that a rule now sends to a missing operation falls to a default. Only defaults taken by rows actually written should join the list.

Right now WriteImport always puts the operations file in the set of files it updates, next to the bank rows file. Once anything is written, it appends every entry of plan.newOperations that the list lacks, and it expects the journals to start at index 2. plan.newOperations covers every row, including rows that are not written, such as ones already imported. So a default picked only for a skipped row can still be saved to the list. I could filter newOperations in the planner instead, but the plan reports which operations are new, and the test expects that count to stay at one. So I keep the plan as it is and filter at write time.

While looping over the rows that are written, I collect each one whose operation is in newOperations, once per operation. The operations file joins the update only when that collection is non-empty. Because of that, the journal index becomes a computed offset instead of a fixed 2, and the existing-line check stays in place. The test makes a rule send an already-imported row to a missing operation. It asserts the row stays Imported, the plan still lists one new operation, and the operations file keeps its three lines.